PictureBox loads its pictures from files on disk, so the shipped program depends on those files sitting next to it. The pictures should come from the application's compiled-in resources so the box works wherever the binary runs. Painting behaviour and scaling should stay as they are.

Right now PictureBox stores a fileName_ and, going by its comment, builds its device-pixel-sized copy in shown_ from that file on first paint and again when the size or screen scale changes. It also exposes a public static stretched() helper that area-averages a source image over a grid so thin lines survive shrinking. I want the picture to come from a resource path instead, so the rename to setPicture(resourcePath) and resourcePath_ makes the contract explicit. Loading through QImage should accept a ":/" path the same way, so the caching logic probably barely changes.

I am also dropping stretched() from the public header. It probably goes private or moves into the source file, or the scaling is left to Qt. I need to check callers and tests of stretched() and setPicture(), and make sure the pictures are listed in a resource file. A test should set a resource path, check that picture() returns it, and check that painting produces a non-null shown_ at the widget's device-pixel size. It should also cover a missing resource path without crashing.